When the main window is dragged to a monitor with a different DPI, the panels on it stay as they were laid out for the first screen. Controls keep their old positions and sizes, and labels, links and edits keep fonts built for the old DPI. On mixed-DPI setups the forms end up too small or too large, with clipped text. Each panel should re-lay itself out for the new DPI: controls at their design places, fonts of the same description at the new size, self-sizing labels and links refitted to their text. Views whose layout depends on text width need a chance to adjust afterwards.

Today a panel places each child once, in AddControl, at Px of its design rect, and then forgets that rect. Fonts come from a per-panel fonts_ map keyed only by FontDesc and built with MakeFont at the DPI the panel had when the font was first asked for. Each link also gets its own underlined font in link_fonts_. Nothing reacts when the DPI changes, so controls, fonts and link widths all stay tied to the starting screen. A second problem is that Font(desc) is keyed only by description: even if the panel asked again after a move, it would get the old-DPI font back.

My plan is to move FontDesc and font creation out of this header into a shared font cache keyed by description and DPI. Panel::Font then returns the cache's font at the panel's current DPI, and the panel no longer owns it. I could keep a per-panel map keyed by DPI instead. But the host window and the edit control build their own Tahoma and italic fonts the same way, and the link font is just an underlined variant. A cache whose description covers italic and underline removes all of these copies. It also lets a panel recover a control's description from its HFONT when the DPI changes. For a font from outside the cache, such as the stock DEFAULT_GUI_FONT, the description has to be rebuilt from its LOGFONT, converting lfHeight back to design pixels. I need to check which DPI that conversion uses; it should be the one the font was made for.

For layout, the panel records each control's design rect and how its size follows its text: not at all, fit_to_text, or link. In OnDpiChanged it puts every control back at Px of that design rect at the new DPI. I prefer this to scaling the current rects by new over old DPI, because that ratio approach rounds on every move. With design rects, moving back to the first screen restores exactly the original rects. After placing, it re-sends the font of the same description, refits text labels and links, and then calls the relayout handler the view registered. Only the view knows the layouts that follow text widths, so the handler runs last, once the control sizes are final.

There are several edge cases. A control destroyed by the view would leave a stale HWND in places_, so I should skip or forget entries whose window is gone. Font used to fall back to DpiOf(nullptr) before the panel had a window. Now it calls Dpi() directly, so I need to confirm that Dpi() behaves sensibly without a window. Fonts now outlive any one panel, which is fine because the cache owns them.

Other code has to follow. Callers of MakeFont, including the edit control, and the host's own font, move to the cache. ShowModal in both Panel and the host becomes a call to a shared RunModalLoop, so the header comment should state the return rule: IDCANCEL when the form was closed, destroyed or the application is ending. The host's OuterSizeForClient should use the frame the window actually has, because on a screen whose DPI differs from the system's, the frame is drawn for that screen.

A test should simulate a DPI change on a panel. It should then check four things: each control's rect equals its design rect scaled to the new DPI, its font is the cache's font for the same description at that DPI, fit_to_text labels and links match their text widths, and the relayout handler runs once, after all of that. Changing the DPI back should reproduce the original rects exactly.